Package downloads in the updater fail on slow connections even when they are still making progress. Today the whole download, including redirects and the body, has to finish within the release's download time-out. A large package on a slow but working link is therefore abandoned partway through and the user never gets the update. The download should be given up only when it stops making progress, meaning nothing has arrived for the length of the time-out. The failure message should say how long nothing arrived, so that a stalled transfer can be told apart from a slow one.

Right now `Updater::download` races `fetch_package` against `rt::sleep(release.download_timeout)`. The sleep starts when the race starts, so the time-out caps the total time spent on the redirect chain, the response headers and every body chunk added together. If the sleep wins, the result is "the package download timed out" whether or not bytes were still coming in. That is the cause: a wall-clock limit on the whole transfer is the wrong measure for a large package. The real need is to notice a stall.

My plan is to keep the race and change the loser. I'll keep one `rt::SteadyTime last_arrival` in `download`, start it at `rt::steady_now()`, and pass it by reference into `fetch_package` and on into `get_following_redirects`. Each successful response, redirects included, moves it forward, and so does every body chunk appended to `package`. The other side of the race is a new `until_stalled` coroutine. It reads `last_arrival + limit`, returns if the current time has already reached that deadline, and otherwise sleeps until the deadline and checks again. After a wake-up it recomputes the deadline from the current `last_arrival`, so progress that happened during the sleep pushes the deadline out. It only finishes when a whole `limit` passes with no arrival.

Another option would be to restart a fresh `rt::sleep` after each chunk. That would mean cancelling and re-racing inside the read loop, which is much more intrusive than polling a shared timestamp. Sharing a plain variable by reference without a lock depends on both coroutines running on the same strand inside `rt::race`. I'll state that in a comment. The reference also has to stay valid, and it does: `last_arrival` is a local in `download`, and that coroutine outlives both racers because it awaits the race.

Some edge cases. A failed `client.get` doesn't update the timestamp, but it returns an error at once, so that's harmless. The chunk loop updates the timestamp after `received` grows and before `on_progress` runs. A zero-size chunk would still count as an arrival, which I think is acceptable. The HTTP client built by `client_for` already gets `release.download_timeout` and probably applies it as a per-read time-out on the system clock. That limits each single wait on its own, so I'll mention it in the comment rather than remove it. The new message includes `download_timeout.count() / 1000` followed by "s". That assumes the duration counts milliseconds, which is worth checking against the `rt::SteadyDuration` definition. Callers or tests that match the old exact string "the package download timed out" will need updating, because the text now carries a suffix.

For tests, with a controllable steady clock, I want three cases. A body that trickles chunks at intervals shorter than the time-out, but whose total time exceeds it, must succeed and verify. A server that sends headers and then goes silent must fail with the new message after roughly one time-out. A redirect chain whose combined hops take longer than the time-out, with each hop faster than it, must not be treated as stalled.